The "/proc/self/fd/N" path for a descriptor is built by hand in several places: the instance lock, the checked feed's writer path, and a private helper in the files code. I want one shared way to name a descriptor's file, so these places cannot drift apart and each fix lands once.

Today InstanceLock::tryAcquire, when it holds a read-only descriptor, builds "/proc/self/fd/" plus the number and reopens that name with O_RDWR, O_CLOEXEC and O_NONBLOCK. If that works, it closes the old descriptor and swaps in the writable one. CheckedFeed::writerPath spells out the same string. The files code already has a descriptorPath helper for this, but it sits in that translation unit's internals, so nobody else can call it. I am moving that helper into the Fd header as an inline function next to the Fd class. That header is already the natural place for descriptor-level utilities, and Files.h is starting to include it. Here I include Fd.h and call descriptorPath(fd) in place of the hand-built string. The open flags and the swap logic stay as they are.

While I'm in that code, the files side also gets a shared listingOf helper, and Folder and the temporary-file class hold Fd members instead of raw ints. This file only needs the include and the one call. A test should check that a lock on a read-only file still ends up with a writable descriptor when the owner can write, and keeps the original descriptor otherwise.